Reminder passes are meant to stay cheap by keeping a sorted schedule between passes and looking only at events inside the lead time. Two cases could go wrong and nothing guards them. A snooze that runs out after the lead time has been shortened must still bring its reminder back. A calendar that hands over a new event list of the same length must be picked up on the next pass.

The reminder service's pass is described as looking only at events up to the lead time, with the engine holding its sorted schedule from one pass to the next. That creates two risks. First, a snoozed reminder is tied to an event that can sit outside the window once the user shortens the lead time; if the pass only walks the window, the snooze expires and nothing comes back. Second, if the cached schedule is rebuilt only when something cheap like the list size differs, a replacement list with the same number of events is missed. I need to check the engine code for both, and I want tests that pin them down through the service's public behaviour, not its internals.

For the snooze case I set the lead to 10 minutes, get a reminder for a 10:00 meeting at 9:51, snooze until 9:53, then drop the lead to 1 minute and evaluate at 9:53. The event is then 7 minutes away, well past the window, yet the active reminder must be there with trigger Snoozed. For the schedule case I hand over one event at 12:00, check there is no reminder at 9:58, then swap in a single different event at 10:00 and expect a reminder for "soon" a few seconds later. Both lists have one event, so a size check alone would not catch the swap.